Button pictures are vector drawings built in code. They look soft on high-DPI screens, and the standard commands ignore the user's desktop icon theme. Each button should have a picture file that renders sharply at the screen's pixel ratio. The common commands (new, open, save, print, cut, copy, paste, undo, find and the like) should use the theme's icon when the theme has one.

Today faceIcon draws vector pictures in code at whatever size is asked, with a grey embossed look when disabled. pictureFaceNames lists the names it draws. Nothing lets a user's icon theme supply the common commands, and nothing pins down what happens at a device pixel ratio of 2. The existing test compares only the count of picture names against kPictureButtons. I want each button's picture to be an SVG resource, ":/faces/<name>.svg", rendered fresh at the requested ratio rather than scaled up from 1x. The standard commands should prefer QIcon's theme lookup where the theme has an entry, and fall back to the SVG otherwise. The icon's name() should report the face name, so callers can tell which face they got.

The header comment needs updating to say this. pictureFaceNames then means "names with a picture file". The tests should compare the sorted name lists exactly, not just their sizes. A test should show that a 2x pixmap has twice the width and about twice the height, allowing a pixel of rounding for the wide picture. It should keep similar coverage and differ from a smoothly scaled 1x image. Another test should install a temporary one-picture icon theme and check that the theme picture is used, restoring the old theme name and search paths afterwards. The disabled-state tests should keep passing.